The wake-up polling thread manages its own web-socket endpoint with hand-written new and delete, and the endpoint is freed in two separate places. Ownership should be automatic, so that the endpoint is freed exactly once on every path while keeping today's ordering: it must be gone before the thread leaves its list.

Today tPoolingGET::Execute allocates wakeEndpoint with new, fills in clientCAFile and applicationPath, and near its end deletes it and sets it to nullptr. The destructor deletes it again as a fallback. Any return from Execute that skips the cleanup at the end, if one exists, leaves the freeing to the destructor. Keeping these two deletes in sync by hand is fragile. The rest of the wake-up code (tWS's pollThread and pollThreadList, tlWebSocket's ws) is moving to unique_ptr in the same sweep, so I'm making the member a std::unique_ptr<tWS> in the header (adding the memory include there). The destructor then becomes default.

I keep the explicit reset at the end of Execute rather than leaving everything to the destructor. The comment there requires the endpoint to be gone before the thread leaves its list, and the destructor probably runs only later, when tWS deletes the thread. tWS is complete in the header because tws.h is included, so the defaulted destructor compiles. A test should show that reconnecting and then destroying a tWS leaves no extra wake-up thread: the thread count should settle back to where it started.